The JSON report and the metrics labels both need the vendor ID and the device ID as separate "vvvv" and "dddd" strings. Today each one gets them by formatting "vvvv:dddd" and splitting it at the colon again. The formatting code should provide each ID on its own, so that both outputs share one source of truth.

The JSON report file has a local helper, IdPart, that calls FormatFunctionIds and takes the text before or after the colon. It picks the half with a bool Vendor, which is unclear at the call site. BarLabels in the metrics code repeats the same find and substr by hand. Both depend on the combined string staying exactly "vvvv:dddd". Formatting one register at a time is more direct. So I will add FormatId to the shared formatting code. It takes an enum class PciId with values Vendor and Device instead of a bool, and prints "%04x" of Register16 at VENDOR_ID_OFFSET or DEVICE_ID_OFFSET. A buffer of 8 chars is plenty for four hex digits and the terminator.

FormatFunctionIds stays, built as the two parts joined by a colon, so `lspci -n`-style callers still get the same text. The JSON report then drops IdPart, and BarLabels uses FormatId directly. A test should check that each ID is four lowercase hex digits with leading zeros. It should also check that FormatFunctionIds still gives "vvvv:dddd", and that the JSON fields and metrics labels do not change.